When the main window first opens, its size and position are left to whatever the window gets by default, so a portrait photo can open small. The window should open centred on the main screen and take up most of it, about nine tenths in each direction. It must still respect the window's own minimum and maximum sizes, so a photo shows large from the start.

Right now InitInstance sets the window icon and, when m_environment.showWindows is true, calls m_frame->show() straight away with no size or position set. Before show() I want to take the primary screen's availableGeometry, which leaves out taskbars and docks. I size the frame to 9/10 of its width and height, then clamp it with expandedTo(minimumSize()) and boundedTo(maximumSize()) so the frame's own limits still win. I move it so its centre lands on the centre of that area. Centring by hand with move() is simpler than adding a separate geometry hint.

If primaryScreen() returns null, as it can in some headless setups, I return and leave the default size alone. The helper needs no instance state, so it can be a static member taking a QWidget&, declared in the class header. This file probably also needs QScreen and QGuiApplication included.

On placement, I rely on resize/move before show, and if the minimum is bigger than the screen the window will overhang; that is acceptable. A test should check that on a known screen the shown frame is centred, about 90% of the available area, and clamped to its limits. It should also confirm that nothing happens when windows are hidden.